Closing a secondary window that returns the user to the main window can shut the whole program down. One example is the loader opened from the main window's Command4 button, which hides the main window while it is open. Closing such a window should bring the main window back and leave the program running. Only closing the main window itself should end the program.

When the main form opens the loader (Form3) through Command4, it hides itself. So while the loader is up, it is the only visible top-level window. If the main form is shown again only after the loader is already gone, Qt sees a moment with no visible windows. It then emits QGuiApplication::lastWindowClosed and the application quits. The Form4 window opened from Command3 probably hands back in a similar way and needs checking too. I still need to look at each secondary form's close handling to see exactly when it shows the main window again. The fix is to make every window that returns to the main form show it before that window is gone, for example as part of its own close handling.

The code suggests another route: turn off quit-on-last-window-closed for the whole application. I'd rather not. It would hide the ordering bug instead of fixing it, and it could change how closing the main form ends the program, which closingMainWindowEndsProgram covers. The new test should check several things. Opening the loader hides the main form. The main form is visible again right after loader->close() returns. Opening and closing Form4 is also harmless. Through all of this, lastWindowClosed must never fire, caught with a QSignalSpy, and endProgramRequests must stay at zero.